ASCII case folding is written out by hand in several places: metric name parsing, HTTP/2 header name lowering, and content-type checks each carry their own loop. The lowering and comparison rules should live in one place, so every caller folds case identically and fixes apply everywhere at once.

Today parse_metric copies the optional name and lowers it with an inline loop that maps only 'A'..'Z' to lower case. It then compares the result against kMetricNames. The HTTP/2 connection has its own lower_ascii helper for header names, and the content-type check has its own equals_ignoring_case. All three use the same ASCII-only rule, and non-ASCII bytes are left untouched. I want one shared header, api/ascii_text.h, that provides ascii_lower and ascii_iequals. Each caller includes it and drops its private copy.

I am keeping the folding ASCII-only on purpose. A locale-dependent tolower could change how metric names or header names match. In parse_metric the result becomes a const string from ascii_lower, and the lookup loop stays as it is. A test should pin down that mixed-case metric names such as "IP" still resolve, that an absent name still gives Metric::ip, and that unknown names still fail. Bytes outside A–Z should pass through unchanged.